The ODBC layer mixes naming styles. Static functions on `OdbcSystem` and the helpers it calls (`OdbcDriver`, `OdbcHandle`, `Utf16Text`, the Kerberos and SQL Browser helpers, `LoginDeadline`) start with a capital letter. Member functions elsewhere in the code, such as `settings.address()` or `settings.integratedSecurity()`, start with a lowercase letter. This makes call sites read unevenly and makes names harder to guess. All functions in this layer should start with a lowercase letter. The rename should be complete on both the Windows and the Linux side, so the project still builds everywhere and behaves exactly as before.

Today the Windows implementation of `OdbcSystem` defines `DefaultDriverCandidates`, `FindDriver`, `PrepareLogin`, `MakeCommandGuard`, `IntegratedUserName` and `LocalHostName`. Inside them it calls `OdbcDriver::WindowsPreference`, `FirstInstalled` and `Named`. The local `installedDrivers` helper tests each driver enumeration result with `OdbcHandle::Succeeded`, and the `utf8` helper goes through `Utf16Text::ToUtf8`. None of these do anything wrong. The only problem is the capitalised names next to lowercase accessors like `settings.address()`, which is the convention I am moving everything to.

The approach is a plain mechanical rename of each function to lowercase camel case, with no change to any function body other than the renamed calls. I don't want aliases or forwarding overloads that keep the old names alive. A half-done rename just moves the inconsistency somewhere else. With everything renamed at once, the compiler catches any call site I miss. The Windows bodies stay as they are: the `kBuiltInDriver` fallback to "SQL Server", the `nullptr` command guard, and the SSPI and `GetComputerNameExW` lookups.

`OdbcSystem` is declared in one header and implemented separately for Windows and Linux. The header declarations, this Windows file and the Linux file all have to change together. On Linux that pulls in more names: `OdbcDriverLocator::defaultCandidates` and `locate`, `SqlBrowserLookup::lookUpPort`, `LoginDeadline::remaining`, and `KerberosCredentials::servicePrincipalName`, `obtainServiceTicket` and `defaultPrincipal`. Callers such as `OdbcConnection` move to `findDriver` and `prepareLogin`. They also need `text::scrub`, `Utf16Text::fromUtf8`, `OdbcHandle::succeeded`, `OdbcErrorMapper::map` and `driverSeconds`. `OdbcConnection`'s own `Open` and `SetConnectionString` become `open` and `setConnectionString`, so anything that calls those, including tests and any outer interface, probably needs a look too. I also need to check that `OdbcDriver::windowsPreference` and `firstInstalled` are renamed where `OdbcDriver` is declared. `Utf16Text` and `OdbcHandle` need the same check, because this file won't compile against the old names.

The one edge case is anything that reaches these functions by string or from outside C++, for example a scripting bridge. A search for the old spellings should settle that. For tests, the existing unit tests need their call sites renamed and should then pass unchanged. That shows the behaviour is the same: driver selection still falls back to the built-in name when no candidate is installed, and login preparation still returns the same target. Building on both Windows and Linux is the real check, since each platform compiles only its own implementation.